The CLI's usage text still says the gallery is built from a folder's JPEG and BMP images. The tool now also reads PNG, WebP, TIFF, HEIC and AVIF photographs. The help should list every format it accepts and say that the resized copies are JPEG files, so users know what to put in the input folder.

UsageText returns a raw string whose second line describes the input as "the JPEG and BMP images of a folder". Source images in PNG, WebP, TIFF, HEIC and AVIF are now converted too. Each one becomes a JPEG copy and a JPEG thumbnail, and a picture that already fits is encoded rather than copied. So the help describes less than the tool does. It also never says what format the outputs are, which matters now that a PNG or HEIC in the folder becomes a .jpg in the gallery.

I keep the wording in line with the other places that list the formats: the no-images error in Run, the "what is" text of the UI, and the tests that expect those messages. Here I list all seven formats and say "resized JPEG copies". The line grows, so I rewrap it into three lines of the same rough width as the rest of the usage text. The option lines stay as they are. If a test compares the full usage output, it probably needs updating.